Today, a `process.exec` call inside `pcall` fails with "attempt to yield across metamethod/C-call boundary" even when the named program does not exist or cannot be run. The same happens inside a script's own coroutine. A script therefore cannot find out, inside `pcall`, that a program is missing. It gets a yield error instead of the system's reason. A name that matches no program, or a path that may not be run (a directory, a non-executable file), should answer at once with the system's text, inside `pcall` too. Programs that do exist must still start nothing where the call cannot suspend.

Right now `exec` gathers the arguments into `argv` and hands them straight to `run`. The program is looked up only after the call has suspended, so that the script thread never blocks on a disk that does not answer. The cost is that every outcome of the look-up needs a suspension. Inside `pcall`, or inside a coroutine the script made itself, the call cannot yield. So even 'no-such-program-here' ends with the yield-across-boundary error rather than "No such file or directory". The existing test `InsidePcallNothingIsLookedUpOrStarted` pins exactly that behaviour, and it is the behaviour I want to change.

My plan is to look the program up before the call suspends, the same way its start would. If the answer is that nothing runnable exists under that name, `exec` returns `results(std::nullopt, message)` at once and never reaches `run`. The look-up must not bring back the disk stall the old design avoided. So it runs on a thread of its own, and the script thread waits only a short bound for it. If no answer comes by then, the call carries on exactly as for a program that exists. The child's start then holds the call until the job's deadline, as before. Only a definite "missing" takes the early return. Both "found" and "no answer" fall through to `run`, so a hung disk is never mistaken for a missing file. I keep this in a platform helper, `platform::look_up_program`, rather than in the script module. The lookup has to match exec's own PATH search and permission checks, and that belongs near the process code. The header comment at the top of the module has to be rewritten to describe the new split.

There are several edge cases. A name without a slash is searched on PATH. A path like '/nonexistent/prog' fails with ENOENT. '/etc' is a directory and '/etc/passwd' is not executable, so both should give "Permission denied", matching what execve reports. An existing program such as 'sh' or '/bin/sh' inside `pcall` must still give the yield error and must not run. A call with no arguments still fails first with "Not enough arguments to function exec". The no-argument check has to come before `argv.front()`, or the look-up would run on an empty vector. A missing program inside `coroutine.wrap` should answer too, since the lookup never yields.

For tests, the finished-programs table gains '/etc' and '/etc/passwd', both expecting `[false,"Permission denied"]`. I rename the pcall test and turn it into a table of cases, each returning `{ok, tostring(a), tostring(b)}`. Missing names come back as `[true,"nil",<system text>]`. Existing programs, by bare name and by absolute path, come back as the yield error. The final check stays: after a short sleep, the file the `touch` would create must still be absent, which proves nothing started.

I cannot easily test the timeout branch of the lookup here, because it needs a disk that does not answer. That path is probably better covered by a test in the platform helper's own suite, if one is feasible.